The main window's control struct duplicates every widget its parts already own: identity fields, channel list and band box, feature checkboxes, adaptor indicator, status line and progress bar. Those copies are assigned by hand at startup and must be kept in sync with each part. Outside drivers such as tests, the benchmark and the screenshot tool should reach these widgets through the part that owns them. The window's struct should keep only its own menus and buttons.

Right now MainWindow::FillControls copies pointers out of status_, identity_, channels_, adaptor_ and the FeaturePanel::Controls returned by features_->Widgets() into ui_. The result is a second registry of widgets. Every time a part grows or renames a widget, MainWindowControls and FillControls have to follow. The parts already expose accessors such as Bands(), Lines(), Progress() and Mmsi(), so the copy adds nothing. I'll trim MainWindowControls down to the menu bar, its actions, and the write and read buttons. FillControls then only does the Enter handling and the clone-button setup, and its comment changes to say so. The window needs to hand out every part, so next to Channels() and Status() it gets Identity(), Features() and Adaptor().

Callers then move over to the parts. The benchmark uses Channels().Bands() and Lines(). The screenshot tool uses Channels().ShowBand, Lines() and Status().Progress(), which means it also needs the channel_panel and status_box headers. I still need to check the tests and the rest of MainWindow for any other reads of the dropped fields, such as ui_.band or ui_.progress; the compiler will flag them. The tests should confirm that each part accessor returns the same widget the window lays out, and that Enter on any button still presses that button rather than a default one.